The replace preview says how many entries and files a run would change, but it never mentions the backup copies the run would make. The summary line should also state how many backup copies would be created, so users know what extra files will appear before they commit the run.

Today Summary takes only replacements, entries and errors. With no entries it reads "würde nichts ändern." Otherwise it names the entry count and file count and ends with "ändern." After that it may add an error count, and it always closes with "Noch wurde nichts geschrieben." The collector now records a backup path per entry and can count them. So I add a backups parameter and append " und N Sicherungskopie(n) anlegen" before the closing period. This keeps it one sentence rather than a separate fragment like the error note.

The edge cases: backups are mentioned only when entries > 0, since "nichts ändern" already ends in its own period. Singular versus plural has to match, just as it does for Datei/Dateien. The period must still come exactly once. The declaration and every caller need the extra argument. A test should pin the exact string for two files with one backup: "… 2 Einträge in 2 Dateien ändern und 1 Sicherungskopie anlegen. Noch wurde nichts geschrieben."